The sources, tests included, drift from the project's house formatting style. Access specifiers, closing-namespace comments, trailing comments and over-long lines are laid out inconsistently. This makes diffs noisy and formatter checks fail. They should match the configured style, with no change in behaviour.

This test file for the USB-over-Ethernet fixture is written in a looser style than the formatter expects. The `protected:` label sits flush at column zero instead of being indented by one space. The closing `}` of each namespace has only one space before its `// namespace` comment where the style wants two. The `std::erase_if` call that drops records whose `communicationType` is not `QOR_COMMUNICATION_USB_OVER_ETHERNET` runs past the line limit on a single line. The related sources show the same drift: one-line `case` labels, unsorted includes, and single-space trailing comments. So I'm treating this as a project-wide reformat to the configured style, not a hand edit of one file.

Nothing semantic should move. The lambda, the sort by `serialNumber` and the `SetUp` plug-ins stay exactly as they are, and only whitespace and line breaks change. The check is that everything still compiles and the existing tests, such as `EachDownloadOutcomeEndsTheOpenAsItShould`, pass unchanged. Running the formatter in check mode should then report no differences. No new test is needed.